The webcam capture window and the wine card window each save a photo as JPEG through their own copy of the same steps: ask for a file, add ".jpg" when no extension is typed, and confirm before overwriting. The two copies have already drifted, so the overwrite question is worded differently in each. The webcam window also builds its own fixed, closeless frame and its own Verdana font. It does not say where it opens. Saving a frame should behave and read the same as saving from the card. The webcam window should look, behave and open centred on the card window like the other fixed dialogs.

Today `btnSalvaFotogrammaClick` calls `context_.saveFileName` with its own title, default name "Foto.jpg" and filter. It appends ".jpg" when the suffix is empty. If the resulting file exists, it asks "Il file %1 esiste già… Si vuole sostituirlo?" and stops on No. `TfrmVini::btnSalvaFotoClick` does the same work with a different question ("Il file \"%1\" esiste già… Sostituirlo?"). The duplication is why the wording diverged. I am moving both onto a single `ChooseJpegFile(context_, this)` in `ui/FileChoices.h` that returns the final path, or an empty string when the user cancels or declines. Each caller then only writes the file and falls back to the blank image on failure.

The shared helper has to keep the order that matters. The extension is added first and the existence check comes after, so the confirmation covers the file that actually gets written. Typing "Foto" when "Foto.jpg" exists must still prompt. A name that already has some other suffix is left alone, as before. The helper also has to return empty on No, not just on cancel, because the callers now only test `isEmpty()`.

The window frame gets the same treatment. The constructor sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` by hand, as `TfrmTrovaVini` and `CardPrintDialog` do. The print dialog even recentres itself on `vini_` in `showEvent`. Deriving from `FixedDialog` and calling `setCentre(Centre::OnOwner)` puts that behaviour in one place. I still need to confirm that `FixedDialog` gives the same title-only frame, since Import and Annulla must stay the only ways out. The local `Verdana()` helper becomes `VerdanaPixels(13)`. `kSaveTitle` and `kSaveFilter` go away, and I should check whether the `QFileInfo` include is still needed.

A test should check several things. An empty choice writes nothing. A name without a suffix gains ".jpg". An existing target prompts, and No leaves it untouched. Both windows show identical prompt text. The webcam dialog opens centred on the card window with no close button.